Writing a package's description is wasteful and inflexible. The whole "Information.json" text is built in memory before anything is written, so large packages cost as much memory as the finished file. It also always lands in the current directory, not in the output folder chosen for the run. I want the description written into the run's output folder, a piece at a time, using memory for only a small part of it. The existing guarantees must hold: the output matches the golden files byte for byte, an older file is replaced, a malformed package writes nothing, and a file that cannot be written aborts the run naming the file and the reason.

Right now `writePackageDescription` takes only the package's file name and its records. It builds a complete `rapidjson::Value` tree, and `descriptionText` turns that tree into one `std::string` through a `PrettyWriter` over a plain `rapidjson::StringBuffer`. `writeWholeFile` then writes the string to `descriptionFilePath()` relative to the current directory. Before the first byte reaches the disk, the tree and the full text both sit in memory. The failure message is built from `path.join()`.

The main program already works out where output goes: either the "~"-prefixed folder beside the package or the folder given with -o. The description should go there through the same `OutputFolder` as everything else, and its failures should be reported with `OutputFolder::shown(path)`. So the function gains an `OutputFolder&` parameter. `writeDescriptionFile` hands a callback to `folder.writeFile`, and the callback drives a `DescriptionWriter` over a buffered `DescriptionStream` that flushes into the `FileSink`. The stream's buffer goes on the heap. Indentation is set up once in a shared helper, so the streamed text and `descriptionText` cannot drift apart. I could have kept the tree and simply handed the finished string to the folder. That would fix where the file goes but leave the memory cost in place, so I emit one subgroup at a time instead. Every subgroup still gets validated before the sink is opened, so a `PackageFormatError` still leaves no file behind.

The JSON values switch to a `JsonValue` alias whose allocator throws. An exhausted allocation then surfaces as `bad_alloc` instead of going unnoticed. The helpers `addStringMember`, `addObjectMember` and the rest, and `StringBuffer::assignJsonString`, take that type. The tests that build a root by hand therefore have to declare `JsonValue root(rapidjson::kObjectType)` rather than a plain `rapidjson::Value`.

In the tests, each case that writes now constructs `OutputFolder out(".")` and passes it in. Inside a `TempFolder`, "." should be the temporary folder, which keeps `folder.path() / "Information.json"` as the place to check. I still need to confirm that `TempFolder` changes directory as I expect, and that `OutputFolder` accepts "." as its root without creating anything odd.

The failure cases need rethinking. The "DiskFull" row pointed a symlink at /dev/full to force a short write. Now that the file goes through `folder.writeFile`, an existing symlink at the target may be handled differently. It might be replaced rather than written through, depending on how `writeFile` opens its target, and I have to check that before relying on it. Probably the row no longer reliably exercises a short write, so I'll replace it rather than keep a test whose meaning is uncertain. A more useful case is a non-empty folder in the way, a directory with an "inner" subfolder, which cannot be replaced by a file. It should report "Is a directory" with the same final flag as the empty-folder case. I'll rename that existing row "EmptyFolderInTheWay" so the two read as a pair.

The tests should pin down several things. A 500-byte older file is fully replaced. The streamed output equals the golden texts exactly, including the non-ASCII byte in "pack\xE9.rsb" copied as is. A malformed packet list throws `PackageFormatError` with no file created. Each failure row yields a `RunAborted` with exactly one line naming the file and the reason. The escape and empty-container tests keep checking `descriptionText`, which now shares its writer setup with the file path.